The main window gives no easy way to open the bundled sample database, so newcomers have nothing ready to try queries against. A menu command should open the sample directly. Help should also be able to open at a chosen entry rather than always at the top.

TMainForm keeps one QAction member per command, such as AlMargeDB and AlWordWrap, each paired with an ...Execute handler. Nothing among them opens the sample database. To add that command, I follow the same pattern: an AlOpenSample action initialised to nullptr, plus an AlOpenSampleExecute handler. The action still has to be created, put in a menu and connected wherever the other actions are set up. I also have to decide what happens when the sample file is missing, and whether an already open, unsaved database gets the usual prompt.

The help viewer probably gets opened from more than one place, so I am adding a private ShowHelp(const QString& anchor) helper. It opens at the entry with that id, and at the top when the anchor is empty. That lets the new command, or existing help actions, jump straight to the right entry without copying the viewer code. Tests should check that the sample opens through the normal open path. They should also check that an empty anchor shows the top of the help, and that an unknown anchor does not break the viewer.